Painting a single element by store index still goes through the out-of-line routine the paint loop uses, so that path pays an extra call for every element. It should get the body inline, while the paint loop keeps its small footprint. A later patch should also stop inheriting paint's cull state.

Today paintAt looks up the parent with parentOf and forwards to paintFrom. paintFrom is marked gnu::noinline and holds the whole body: inherit, the Cached entry, and the element's own commands. That is right for the paint loop, which turns many elements away itself and should not bloat by inlining the body. But paintAt callers, probably the patch path, get the call they gain nothing from. I will move the body into a new always_inline member, paintWith, declared next to paintFrom in the class. paintFrom becomes a thin noinline wrapper around it, and paintAt becomes always_inline and calls paintWith directly. I prefer this to dropping noinline from paintFrom, which would undo the loop's size goal. Duplicating the body would also work, but it lets the two paths drift.

Separately, paint leaves cull_ as it was when it returns. I will clear it right after the paint loop, before the out-of-memory check, so it is cleared on both exits. A later patch (paintFrame) writes no cull rectangles, so it must not act on the flag from the last paint. Tests should pin two things: output stays identical through paintAt and through the loop, and paintFrame after a paint does not cull.